The C++ namespaces do not match the source folders. The scan-preview code sits under editor::preview even though it lives in its own preview/ folder. The preview and options forms are in ui, while their headers sit under forms/. The main window, its dialogs and the toolbar's SpeedButton all live in editor, next to the real editor class. This makes it hard to tell from a qualified name where a symbol is defined. The wanted result is one top-level namespace per folder: preview, forms, window, widgets and pictures. The preview tests and the other test files must compile and pass against those names, with no change in behaviour.

At present the scan-preview tests reach everything through editor::preview. That covers the using-declarations for EnergyImage, FramesPerSecond, FrameTimeMs, GalvoAxis, GalvoForRate, RenderOptions, ScanPoint and ScanRenderer, and direct calls such as editor::preview::ReadPoints, ToPicture, Flickers, GalvoPath and kScanRates. The window fixture names editor::TBaseForm and looks up ui::TPreviewForm. It checks against editor::kClientWidth, editor::SpeedButton and ui::kFlickerWarning.

The need comes from the namespaces not matching where the code lives. The preview engine is its own module, but it is nested under editor. Main-window types such as TBaseForm, QtDialogs, OpenFile and MessageButton, the SpeedButton widget, and the form classes are all mixed into editor and ui. I am moving each one to a namespace named for its folder. Preview becomes top-level preview, the forms go from ui to forms, and the main window goes to window. SpeedButton goes to widgets, and the bitmap helpers go from editor::pictures to pictures. The editor namespace keeps only the editor proper, such as editor::Editor and editor::ResolveColor. So every test that says editor::Editor stays as it is.

I could keep the old spellings alive with namespace aliases or using-declarations left in editor. That would make the rename cheap, but both spellings would then work, and nothing would stop new code from using the stale ones. I prefer a clean cut. The source files change their namespace blocks, for example the preview form's file closes with namespace forms instead of namespace ui. Every caller gets updated. The compiler then finds any place I missed.

For this test file the work is mechanical but easy to get wrong. Every editor::preview:: qualifier becomes preview::, including the ones inside EXPECT macros and range-for headers. ui::TPreviewForm becomes forms::TPreviewForm in the fixture's open, text and at helpers and in each test body. The findChild and findChildren template arguments need the same change, or they fail to compile, naming a type that no longer exists. editor::SpeedButton becomes widgets::SpeedButton, editor::kClientWidth becomes window::kClientWidth, and ui::kFlickerWarning becomes forms::kFlickerWarning. The form reference in PreviewWindow is now window::TBaseForm, while editor::Editor& editor = form.editor() keeps its name. One thing to watch: inside a test a bare preview:: has to resolve to the top-level namespace. Nothing local named preview should shadow it. The member called editor does not clash, since I no longer write editor::preview there.

Other files need the same sweep. The preview form's own file drops namespace ui for forms, and its using-declarations and qualified calls switch to preview::. The dialog tests use window::QtDialogs, and the files test uses window::OpenFile. Tests that use the main window and its buttons use window::TBaseForm and widgets::SpeedButton. The files test uses pictures::WriteBitmapFile. The options and about tests use forms::ColorBox, forms::TOptionForm, forms::TAboutForm and forms::contacts. app::Windows probably keeps its members typed with the new names, and that header still needs a look.

No test should change what it checks. Each expectation stays the same: the frame-rate thresholds, ReadPoints clamping a bad count, the galvo response, the button geometry, the flicker colour, and exactly one preview form after reopening. Passing unchanged is the evidence that this is purely a rename. A successful build of the tests is also the real check that no old qualifier remains.